The benchmark only measures the search on problem shapes with its own settings, so it says nothing about what a user actually gets with the problem file's default GA settings. I want it to also run the planted schools (where a clash-free, zero-soft timetable exists) with those defaults and compare two things. The first is the local search going through the run driver against the local search alone on the same move budget. The second is the real `tabulon-cli solve --method local --time-limit 1` process, optionally beside another build of the tool passed with `--cli-ref`. It should also be possible to run just this part.

Today the benchmark runs the Google Benchmark cases, then the comparison table from Srovnani, then, unless --skip-cli is given, the process timings in Proces that start tabulon-cli on each shape written as .dat. All of it works on the shapes from Tvary() with the benchmark's own configuration. The planted shapes at indices 4 and 5 appear there, but never with the default settings a problem file carries. So I cannot tell whether the run driver, with its repeats and generation cutoff, helps or hurts the local search compared with running it alone. I also cannot tell whether a new build of the CLI finishes a one-second local solve any better than an older build.

I am adding a separate set of planted shapes: Tvary()[4], Tvary()[5], and one more at 25 classes, 40 teachers, 7 days by 12 hours, which is meant to sit at the program's day and hour limits. Each school is generated per seed once and cached in a static. On each one I call NastavVychozi over kPoleVolbyGa so the input has the default GA settings. The header comment gives these as 5 runs of 250 generations, a run stopped after 40 generations without improvement. I set them through the same field table the inputs use rather than hard-coding the numbers. That way the benchmark follows the defaults if they change, and the header comment and the printed header are the only places that repeat them.

For the driver path I build a TGA with LokalniHledani and PrubehReseni switched on and ZobrazitInfo off, the way Start runs it, using a silent observer. I wait for it and read Nejlepsi(). The number of clashes is Tezke divided by VahaTezkych(). Other files are widening the score type from uint16 to TSkore, so this division and the soft figure should no longer wrap on the larger school. For the alone path I reuse the existing Lokalni with no time limit. For each problem I report the median soft penalty with min and max over solved seeds, how many seeds came out clash-free, the median time, and the median soft difference between driver and alone over seeds both solved. An edge case: if rozdil is empty, Median gets an empty vector, and I need to check what it does there. The time ratio guards against a zero denominator.

For the process part I write each school to a .dat once and spawn the CLI with stdout redirected to a file and stderr to /dev/null. I then parse the last "Lehkých konfliktů: " in the output. If the line is missing I take it that the run was not clash-free and leave it out of the soft statistics, while still recording its time. With --cli-ref the same command runs on the other binary, and each row is labelled as this build or the reference. The temp folder has its own pid-suffixed name so it does not collide with Proces's folder, and it is removed at the end.

In main I compute the cli path once, since both Proces and ProcesVychozi need it. A new --defaults-only flag skips the benchmarks, Srovnani and Proces, so this slower section can run by itself. The new table always runs, and the process part still honours --skip-cli. The CLI also starts returning an error early when TGA fails to start, so an unbuildable input now gives an exit code and no status line. That parses as -1, which is fine.

What needs checking is that every planted school ends clash-free through the driver on the default settings, that the 7x12 shape is accepted at all, and that the CLI's final status line keeps the exact text the parser searches for.